Several one-line functions in this file, such as FileTable, FullPathOf and FreeRecords, have their whole body on the declaration line. Other functions keep their bodies on separate lines. I want one layout used throughout the project, so the formatter leaves the tree untouched and review diffs show only real edits.

Right now FileTable, FullPathOf and FreeRecords each put their opening brace, body and closing brace on one line. The longer functions nearby, such as ExtensionOf and SizeText, already open a brace and put the body on the next line. The same mix shows up in the accessors in the other sources: Context, MatchList, DateView, CliHost::Interrupted and similar ones. Those files also have some long expressions that the project's formatter settings would probably wrap differently. I would rather apply one rule everywhere than hand-pick exceptions for trivial accessors. Splitting every short function body onto its own line is simplest, and it matches the functions already written that way.

This is a layout change, apart from the poll counter added to CliHost::DrawProgress. Every other function keeps its signature, return value and body expression, so nothing a caller sees of them should change. The formatting settings still need a look to confirm they produce exactly this shape. Otherwise the next formatter run will undo it. The check is that the project builds, the existing tests pass unchanged, and running the formatter over the tree afterwards leaves these files clean.